The conversion-run tests in the wizard suite have grown to cover two jobs at once. Besides checking what Skip, Stop and the close box do while a run is going, they also drive whole conversions (a single folder, and a set of ticked folders) into the in-memory store. That whole-conversion ground is meant to be covered against real stores elsewhere, so keeping it here duplicates coverage and makes this file harder to read and maintain. This file should be narrowed to the interruptions only, and its helpers should be no more general than those tests need.

Right now this file holds four tests. ASingleFolderIsConvertedThroughThePages goes through the single-folder page, clicks "Sta&rt Conversion" inside a nested modal and checks imports, the saved store and the final information message. TheTickedFoldersAreConvertedIntoTheOutputFolder ticks rows 0 and 2 of three subfolders and checks which stores exist and how the rows are coloured afterwards. The other two, SkipAsksAndYesGoesOnWithTheNextFolder and StopAndTheCloseBoxAskAndYesEndsTheRun, are about interrupting a run. Only those last two concern what this file should be about. The first two are whole-conversion checks, and the real-store tests (real_store_test.cpp, which the new header comment points to) are the place for those. I still need to confirm that file actually covers the single-folder path and the ticked-subset case, so nothing is lost.

The first two tests therefore go, and the header comment should say what stays: Skip, Stop and the close box clicked during a run, plus a pointer to where real stores are exercised. With ASingleFolder gone, nothing here uses frmSingle any more, so the frm_single.h include can go too. That test was also the one that read desktop_.save_requests. The scripted desktop is dropping that recording, and its OpenDocument override with it, so the removal has to happen together with that edit or this file stops compiling. I should search for other readers of save_requests and of the scripted `opened` list before I trust that. The Win32 views test reads `wizard_.opened`, but that belongs to its own fixture, and I should check that it does not depend on this scripted desktop.

Next are the helpers. ListedAndTicked takes a vector of row indices only so the ticked-folders test could pass {0, 2}. Both remaining callers pass {0, 1}, so I can drop the parameter and always tick the first two rows. A caller-supplied list would also work, but nobody needs that flexibility now. The one condition is that the listed root has at least two rows. Both remaining tests create root/A and root/B before calling it, so topLevelItem(0) and topLevelItem(1) exist. In the same way, RunFromMultiplePage's optional after_run callback was passed by none of its callers, not even the removed ticked-folders test. I can take it out, so the helper simply starts the conversion, records whether the page is still visible, and closes it.

Removing the ticked-folders test also drops its check that converted rows are recoloured and unconverted ones are not. The views test already checks that MarkRowTaken changes a row's foreground, so the display side is still covered. Whether the logic marks the right rows during a real run should be checked in the real-store tests.

For edge cases, the Skip test loops over No and Yes answers and the Stop test over answers and close-box-versus-button. Each iteration calls ListedAndTicked again on a fresh listing, so a fixed tick set does not change what those loops assert. Nothing in their expectations depends on a third row.

After the change, the remaining tests should still pin down the same things as before. Skip asks a question, and only Yes moves on to the next folder. Stop and the close box both ask, and only Yes ends the run. The page is still open after the run. Beyond that, the file should build without frmSingle, and nothing in the suite should still rely on the scripted save_requests or OpenDocument.